When a test run is killed or crashes, the helper processes the tests start (ffmpeg, dbus-daemon, dbus-send, a second copy of the app) can be left running as orphans. They hold resources and pile up across runs. Every child a test starts should end when the test process ends, however it ends.

In this file, TestPatternVideo starts ffmpeg through a QProcess to render a sixty-second pattern clip. The test for a second start launches another quorvel process and waits up to 60000 ms for it to finish. If the test binary dies mid-wait, from a timeout kill or a crash, QProcess's destructor never runs. Those children are then orphaned, and a dbus-daemon started with --nofork would keep running indefinitely. I want a shared Qt-side helper so the parent's death takes each child with it, and I will call it on each QProcess just before start(). The fork-based paths elsewhere get the same guarantee in the child right after fork. Relying on destructors or cleanup handlers does not work, because those are exactly what is skipped when the process is killed.

The hook has to be in place before start(), and the parent pid has to be captured before the fork, so a test that dies between those points is still covered. The other spawners need the same treatment: the private bus daemon and dbus-send, the MPRIS tone generator, the desktop driver's program launch, and the forked ffmpeg. RunProcess currently spawns through posix_spawn, which offers no point in the child to run such a call. It has to move to fork plus execve, and the stdin, stdout and stderr redirections become open and dup2 in the child, with only async-signal-safe calls between fork and exec. A test could kill a test-like parent and check that its child is gone soon after.